When a client hands the decoder a very large block of bytes in one call, say tens of megabytes of RTCM 3, decoding slows to a crawl. Each frame taken from the front of the byte queue seems to cost time proportional to everything still buffered, so the whole block is handled in quadratic time. A large append should be consumed frame by frame in linear time, with no change to what is decoded. A frame cut at the end of an append must still wait, whole and unreported, for the rest. An overlong or damaged frame must still be rejected without losing the good frame that follows.

Today the decoder's byte queue, CByteFifo, keeps its buffered bytes starting at base_. GetSize measures from base_ and GetData indexes from it. Every removal at the front, whether a decoded frame or a rejected prefix, has to slide the rest of the buffer down to base_. With one huge append, each frame removal copies the remaining megabytes. That is the quadratic cost.

I'll add a head_ pointer for the first buffered byte and make GetSize and GetData work from it. Removing bytes at or near the front then just advances head_. A private Remove(count, offset) covers removing count bytes that sit offset bytes in: it moves the offset bytes in front of them forward, which is cheap when offset is small. The bytes move back to the start of the storage only when an Append needs the room. That keeps the "pages never shrink" rule, and the cost of compaction is spread over the appends.

I considered a ring buffer, but GetData hands out a plain address and framing reads a frame as contiguous bytes. Wrapping would break that, so contiguous-from-head is the smallest change that keeps every caller valid. The header comment has to stop saying the bytes start at base and instead describe the head and the lazy compaction.

The edge cases worry me more than the speedup. A frame cut off at the end of an append must remain buffered intact even after head_ has moved a long way. A later append may then compact it, and its bytes must survive that move. A rejected frame must still be reported, and the bytes in front of the next good frame must still be reported separately. An append while head_ is past base_ must compact before it decides whether to grow, or the storage would grow without need. GetSize on an empty, never-allocated queue must still return 0, which is why the check moves to head_.

For tests I want three things pinned down. First, a u-blox raw frame followed by the first 30 bytes of a second one. After that feed, AppendData with no bytes should report 30 buffered. DeGpsData should return 0 and leave the caller's length untouched. Feeding the rest should then yield exactly both frames' text. Second, a good frame, a 5000-byte frame, a frame with a flipped byte, and another good frame, all fed together. I expect a status of 1 or 4 for the rejection, and only the two good frames in the text. Third, copies of testglo.rtcm3's frames joined up to 64 MiB and fed in a single call. Every copy's frames must decode, so the count is copies times the frame count. That test is the one that would time out under the old queue. I need a small UbxFrame helper that builds the header, announced length and Fletcher checksum.

The RTCM 3 frame scanner is now needed in several test files. One has its own Rtcm3Format, and the plugin test has a separate Crc24q and CountFrames. I'll move Format, ScanFrames and the format builders into a shared support/FrameScan.h and delete the local copies. The streams test header will include it instead of declaring them, and the plugin test will count expected frames with streamtest::ScanFrames and Rtcm3Format. The other format builders probably move along with them. The Rtcm3Format here goes away in favour of the shared one.